The start-chain test makes company 1 consultation-only with a plain status update, checks the refusal message, then updates it back. The database is meant to forbid those status updates outside the change that makes a copy. The test needs a consultation-only company the database accepts, while still checking the same message and later steps.

Right now StartChainStopsAtTheFirstFailingCheck sets BDSTATUSEMP to 1 on company 1 with a plain UPDATE. It then types "01" into edCODEMP so the company is looked up again, expects the "Empresa somente para consulta" message, and sets the status back to 0 before typing "1". The database-side tests now expect a transaction other than the one that made the copy to be refused on this row: setting the status to 1, setting it to 0, and deleting it all throw. So both updates here are refused. Wrapping them in a transaction does not help, because turning the copy back into a company is exactly what is forbidden.

Instead I create a row that is a copy from the start. I insert company 9 into TEMPRESAS with BDSTATUSEMP 1, and copy company 1's BDREFEMP and BDNOMEMP into TEMPRESAS_REF under code 9 so the lookup finds a named company. I still need to confirm that such an insert is accepted, which is probably the case. Company 1 is never touched, so the LALUR row and Empresa("1") that follow work without any reset step. The test should still show the message for "9" and that the chain carries on after typing "1". I also need to check whether the fixture clears the extra row between tests.